The CLI tests can only run the program with its error stream going to a file, so the live progress display that the CLI draws when stderr is a terminal never gets exercised. Redraws that move the cursor up and clear lines, the per-file status line with its poll countdown, the upload figures and the final "done" line all go untested, and so does their width. I want a test to be able to run the CLI with stderr on a real terminal of known size, capture exactly what it writes there, and check it.

Today CliProcess spawns the CLI with stdin on /dev/null and stdout and stderr opened onto files named "out" and "err" in a fresh capture directory. wait polls until the child exits and then returns the status and both files' text. Because stderr is always a plain file, the CLI's isatty-style check probably always picks its plain progress output. That is what the existing PlainProgressLinesForAWholeJob test covers, and the terminal path has no coverage at all.

To reach that path, the child's stderr has to be a terminal. A pseudo-terminal fits, and it slots into the existing spawn code with little disruption. I open the master with posix_openpt, grantpt and unlockpt it, and hand the slave's ptsname to the same posix_spawn_file_actions_addopen call that now takes the "err" path. Callers choose through a new constructor argument that selects either the captured file or the terminal. The header needs that enum, the terminal_ descriptor, a reader thread, the collected text and a terminal_width constant. Existing callers such as run_cli probably keep working through a default value, but that needs a look.

The terminal needs a fixed size, or the CLI's line fitting depends on whatever ioctl happens to return. The size lives on the terminal itself, so I briefly open the slave, set 24 rows and terminal_width columns with TIOCSWINSZ, and close it again. While it is open I also clear OPOST. Otherwise the line discipline turns each "\n" into "\r\n", and the test could no longer match the bytes the program actually wrote. The master is opened with O_CLOEXEC so the child does not inherit it, and the slave is opened with O_NOCTTY so neither process gains a controlling terminal.

The program's output has to be drained as it is written, or the child can block once the pty buffer fills. So after a successful spawn I start a thread that reads the master into terminal_text_. It stops when read returns zero or an error, which happens once every handle on the slave is closed. Our temporary handle is already closed before the spawn, so probably only the child's handles matter. The child's open should already have happened by the time posix_spawn returns, but this is worth keeping in mind if reads ever end early. wait joins the thread before it touches terminal_text_, so the string is never read while the thread is still writing it. The destructor joins after killing and reaping any running child, then closes the master. The capture directory is still removed as before.

Some edge cases need care. If opening the pty fails, the constructor throws before spawning. The reader only exists when terminal_ is set, so the file mode behaves exactly as before. In wait, the error text comes from terminal_text_ in terminal mode and from the "err" file otherwise.

The test runs one scripted job on the terminal and expects status 0 and "Alpha.\n" on stdout. On stderr it expects the move-up, return and clear sequence "\033[1A\r\033[J", a processing line with "next poll in N s" ending in a newline, the uploading line with MiB figures, and "\033[J" followed immediately by "a.wav: done\n". It also pins every line below terminal_width plus a small allowance for escape sequences, which catches the CLI overflowing the width it was given.